When the simulator is launched with no devices, startup is reported as a failure. The simulator still starts its own default devices and lists them, but we don't pick them up. Launching with an empty device list should work and expose those default devices' addresses and ports like any others.

SimProcess::launch reads the simulator's start-up output and takes the port from each line starting with "device ". It pushes those ports onto ports_, then checks that ports_.size() equals addresses_.size(). addresses_ is probably filled earlier from the device specs the caller passed in. With an empty spec list, addresses_ stays empty. The simulator still lists its default devices, though, so ports_ ends up non-empty, the sizes differ, and launch fails with "unexpected start-up output".

The "device" lines already carry ADDRESS:PORT, so when addresses_ is empty before parsing, I'll also take the part before the last colon as the address. I split on rfind so the port split and the address split agree. The existing size check still guards the case where devices were given. With defaults it passes by construction, even if no device lines appear at all. Then both vectors are empty, which probably deserves a look. A test should launch with no devices and check that the addresses and ports match the simulator's defaults, in order. It should also check that explicit specs keep their given addresses.